Looking up a picture set's folder by name has to reject anything that is not a plain set name. An empty name, ".", "..", or a name containing "/" should name no set and give an empty result. Without that, a lookup can land on a place folder itself, on the folder above it, or on a folder inside some set. The tool's tests should pin this down next to the ordinary case of a real set.

The set library's folderOf builds place + "/" + name for each place, in order, and returns the first folder that exists. If none exists, it falls back to the first place. That rule is only sound when the name is a single path component. An empty name turns into the place followed by a slash, which is the place itself. "." does the same. ".." points at the folder holding the place, which is the program folder for the first place. "s/1" points at a pair folder inside the set "s". Each of these exists on disk, so the loop would return it as though it were a set. I check the name before touching the places and return an empty string in all four cases. An empty result is easy for callers such as firstFolderPictures to treat as "no set", and that function already returns 0 for an empty folder.

In the sets test I switch the fixture to TestFolder from testfiles.h, which probably replaces TestRun from fakes.h. I build a SetLibrary directly on the fixture's folder with the language "es".

The test creates graficos/s/1 under that folder, so every bad name has a real folder it could wrongly resolve to. The program folder's place comes first in places(), so "s" should resolve to graficos/s there. A data-driven table covers the one good name and the four bad ones, with empty meaning "no set". The point is that nothing outside the places is read: neither a place itself nor a folder inside a set.